The test suites are slow. Every home that a test sets up generates a fresh certificate set, and making its keys takes most of a second. The launcher's "main instance gone" case also waits out ten seconds on its own. The suites should run noticeably faster without losing coverage, because the slow run discourages running the tests often.

Today `seedAgentHome` stores the language and then runs `CertificateGenerator(nullptr).generate()` for each home, and the server test calls the generator directly. Generating keys over and over is where the time goes. I want to generate the set once per test process, keep each file's bytes in a static `QMap` keyed by file name, and write those same bytes into every later home. The generator itself stays covered by tst_certificategenerator, so the other suites do not need to exercise it each time. On reuse, the config directory has to exist first (`Utils::createDirConfig`). The certificates directory is created with mode 0700, and an existing directory is accepted. Each file goes through `Utils::writePrivateFile` and must return `Written`. If the first generation leaves an empty directory, the check fails instead of quietly caching nothing. The server test then calls this shared seeding in place of its own generator use.

For the launcher case, I want to start it in `initTestCase` so its ten seconds pass while the other cases run, with the check itself placed last. That child needs its home to stay on disk, but the environment variables have to be given back to the other cases. So `TestHome` gets a `leave()` that restores the saved variables. The destructor now just calls `leave()`, which keeps its current behaviour. Tests should confirm that a reused set still lets the agent start without a first-start dialog.